On a full push of a document with many block references, most of the per-reference work still runs on the UI thread. The object survey already runs on worker threads, but each block reference's node is only built later, during the serial filing pass, so big block-heavy scenes still stall there. That per-reference work should happen on the workers along with the rest of the survey, and filing should only hand finished results to the block manager. Results must not change: the same instances, and the same bucket numbering in document order. A reference without a definition should not be registered.

Right now `surveyObject` works out, for each object, whether it has render content and whether it is a block reference. For a reference it only records the `CRhinoInstanceObject` pointer and marks it filed. The costly step comes later, in the serial `fileObjects`, where `blockManager.addInstance(*survey.reference)` looks up the definition bucket and, inside `BlockDefBucket::addReference`, calls `makeBlockRefNode`. That runs once per reference, on the UI thread, after the parallel graph has already finished. The survey's comment says it exists so the push can survey objects on the workers, but the heaviest block work never gets there.

I'll move the definition lookup and `makeBlockRefNode` into `surveyObject`. The survey then holds the definition and a `shared_ptr<BlockRefNode>` in place of the reference pointer. The block manager needs a way to take a finished node, so `BlockInstanceManager` gets an `addInstance(definition, node)` overload, and `BlockDefBucket::addReference` gets one that takes a node and reads the id from `node->id`. The existing instance-based `addReference` becomes a thin wrapper. It checks `references` first, so it does not build a node that would be thrown away, and then hands off to the node overload. Filing still runs in document order on one thread, so `bucketFor` numbers each key's buckets exactly as before. Only the work that builds nodes moves.

I could have made `BlockInstanceManager` itself safe to use from several threads, but that would mean locking the definition buckets, the `instances` map and the pending set. It would also make the order in which buckets are created depend on scheduling. Building a node is a pure read of one reference, so doing it in the survey keeps every change to shared state on the filing thread.

A reference with no definition is a case to handle. Before, anything that cast to `CRhinoInstanceObject` was marked filed and went to the manager whatever its definition. Now I ask `InstanceDefinition()` during the survey, and a null result leaves `filed` false, so nothing gets registered for it. A second case is a reference whose id is already in the bucket. The node is then built on a worker and dropped by the `lower_bound` check, which is wasted work but harmless. I also need to confirm that `makeBlockRefNode` and `InstanceDefinition()` only read the document, because they will now run concurrently. I think they do, but it still needs a look.

With the node in hand, plain objects only need their id. I'll store `id` in the survey, and `fileObjects` no longer needs the objects vector. It takes the surveys as non-const, so it can move each node into the manager rather than copy the shared pointer. Both `registerDocumentObjects` overloads call it the same way. The single-threaded path changes with them, but it behaves the same.

A test should push a document that mixes plain objects and block references, with some references sharing a definition. It should check that each reference maps to its definition bucket in `instances` and that plain objects land in the same numbered buckets as with the serial path. It should also check that a reference without a definition ends up in no bucket. A duplicate reference id should leave a single entry. The parallel and single-threaded overloads should give identical results.